Transaction's commit and rollback are two near-identical copies of the same sequence: an active check, closing every bound dataset, then ending the transaction on the server and translating errors. They should share that logic so the two paths cannot drift apart when one of them gets fixed.

Right now commit() and rollback() each throw DbError with "Transaction is not active" when the transaction isn't active. Each closes every dataset in m_impl->datasets, iterating over a copy because close() probably detaches the dataset from that vector. Each then calls the handle's commit or rollback with an fb::Status, clears m_impl->handle, and converts FbException via fb::toDbError. The only real difference is which handle method gets called. I'll put the shared body into one private member, finish(bool commit), declared in the header next to the Impl accessors with a short comment. Both public methods just forward to it. A private member is a better fit than a free helper because it needs m_impl and the active() check.

One edge case stays as it is. If the server call throws, handle is not nulled, because the assignment comes after the call inside the try. Tests should pin down four things. Commit and rollback each close open datasets. Each leaves the transaction inactive. Each throws when the transaction is already inactive. A failed server call still surfaces as a DbError.